When an offer becomes an order, or an order becomes an invoice or credit note, the new document and the source document's new status are not written together. A failure between the two steps can leave an invoice whose order still looks open, or an order marked done with nothing made from it. Two workstations can also both turn the same offer into an order. The source status should be stored in the same transaction as the new document, so both are stored or neither is. A second conversion of an accepted offer should be refused before anything is created.

Today each conversion runs its work inside `runCommittedWrite`, which is given the datasets it writes. The order-to-invoice path passes only `InvoiceTable`. The credit path passes only `ItemsQuery`. The offer path passes `head` and `ItemsQuery`. None of these transactions touches the source document's `status` field. So the order's or offer's new status is probably written afterwards, by the caller or a later step, as a separate write. That gap is the problem. If the invoice commits and the status write fails, or the status is set and the conversion then rolls back, the two documents disagree.

I'll add a small helper, `storeSourceStatus`. It puts the source head in edit mode if it isn't already, sets `status`, and posts. Each conversion calls it from inside its transaction, and its failure is wrapped with `underMessage`, so the user sees the conversion's own message with the detail under it. The source dataset also joins the list given to `runCommittedWrite`. That list probably controls which datasets are cancelled or reread when the work rolls back, so a status that failed to commit does not linger in the card.

The order in which things happen differs between paths, and that is deliberate. In the invoice path, the `SELECT … FOR UPDATE` on the order's items already serialises a second conversion, which then finds the lines invoiced. So the order's status can go last, after the totals are recalculated. If it fails, the message is «Kunne ikke sette ordren til «Faktura».» and the invoice rolls back with it. In the offer path there is no such line lock. I store "Tilsagn" on the offer first, before `head->insert()`, so the offer's row lock is taken before anything is made. The head-write check now refuses a head write when another workstation has since moved the document into a closed status. For an offer, "Tilsagn" counts as closed. So an offer already accepted elsewhere probably fails on that post, and no order is created. I only do this when `toOrder`; other targets leave the offer's status alone here.

The credit path is the awkward one. It works on the held lines, not on a known order. I use `HeldLinesDocument` to find what the lines belong to. I only store the status when that document is an order and it is the row currently shown in `OrderTable`, that is, when `currentId(OrderTable)` equals the held id. Otherwise `order` stays null, and the write covers only `ItemsQuery`, as it does now. The status is stored after the line loop, so any line failure aborts first. I should not guess a dataset for an order that isn't current.

Elsewhere, whatever currently sets these statuses after the conversion returns needs a look. It should stop doing it, or at least not write it a second time outside the transaction. The invoice-path lambda gets reindented because the dataset list given to `runCommittedWrite` is longer, and its behaviour is otherwise unchanged. I also need the `HeldLines` header for the held-document lookup.

Tests should pin down three cases. First, a second workstation sets an offer to "Tilsagn" on its own connection, and then conversion to order on the first is refused with no new order row. Second, a successful order-to-invoice leaves the order with the given status in the same commit. Third, a failing status store rolls back the invoice and the `invoiceid` on the items. For credit, a test should check that the current order's status is stored only when the held lines are that order's.